The character grid has two problems. At 150% display scaling its frame loses its right and bottom edges, so the box looks unfinished.

It is also awkward to reach by keyboard or mouse. Clicking the grid's empty background, or pressing its label's access key, does nothing useful, because the area never takes focus.

Wanted: the frame draws whole at fractional scales. A click on the background, or the access key, lands focus on the current character cell. Tab still stops on the cells.

Right now the View is a QScrollArea with Qt::NoFocus and background role Base. The content widget also gets Base, and setWidget turns on its autofill. The viewport is opaque, so the frame code leaves it out of the frame's painting. That region is rounded out to whole device pixels, and at 1.5x the rounding swallows the right and bottom frame lines.

My plan is to let the scroll area itself fill the Base background and draw the frame, and to make both the viewport and the content see-through. I set autoFillBackground true on the area, false on the viewport, and false on the content after setWidget, since setWidget re-enables it. The content's own Base role then goes away. Dropping the frame, or adding a margin, would only hide the problem; making the inner layers transparent removes the reason for the exclusion.

For focus, I change the policy to Qt::ClickFocus rather than StrongFocus, so the area is not its own Tab stop and Tab still goes to the cells. I override focusInEvent to hand focus to moveFocus(current), and fall back to the base handler when cells is empty. The existing eventFilter tracks FocusIn on cells and probably keeps current in sync.

A test should check three things: clicking empty grid space focuses the current cell; Tab never stops on the area; and, at 1.5 scale, the frame's right and bottom pixels are painted.